On the statistics screen, each place's bar sits on a filled black track. A place with a 0 % share therefore shows a full-width black slab that reads as a bar. An empty share should look empty: an outlined frame with the panel colour showing through, and only the coloured part filled.

Right now DrawPlaceBars first fills the whole track, from kStatsBarX to kStatsBarX + kStatsBarMaxW, with palette.black. It then fills the first w pixels in PlaceColour(k) only when w > 0. When the share is 0 nothing coloured is drawn, and what is left is a solid black rectangle the full length of the track. On the dark green panel that looks like a bar. I could pick a fill colour closer to the panel, but any fill still reads as something. The cleaner fix is to draw the track as an unfilled grey outline, so the panel's own colour shows inside it and the frame only marks the maximum length. The coloured fill is then drawn over it, so a full share still covers the frame's interior.

The statistics test needs updating. Just past a bar's end, a pixel should now be darkGreen rather than 0. The pixel at kStatsBarX + kStatsBarMaxW - 1 should be grey for every place.